The upgrade accepts a download URL whose file name matches one of the upgrade's own files: a working copy, an old copy, the arrived-files list or the instance lock. Such a download breaks the upgrade or the program's next start. The upgrade should refuse it up front, with a clear message, before downloading anything.

Today the UpgradePlan constructor takes each file name from its URL with FileNameOfUrl. It refuses only an empty name, "." and "..". Then it builds the work path by appending kWorkingSuffix. A name that ends in the working suffix or ".uOLD", or that equals kArrivedListName or ".korvane.lock", therefore goes straight through, and that download would overwrite the upgrade's own files. I will add a second check right after the empty-name check and throw UpgradeError in the same style, naming the file and the URL. That way nothing is downloaded and no cleanup is needed.

The suffix and list-name matches should ignore case, through EqualsNoCase, because the test uses different capitalisation from the constants. The lock name I compare exactly. The tests should pin this down with one name of each kind, with the case changed on the old-copy name, each expected to throw. They should also print the failing name so a failure is easy to read.